When the host closes the plug-in (effClose) and one of its threads has not stopped within the close's 250 ms budget, the whole instance is leaked for good. That happens even when the thread is only slow, such as the editor's render thread finishing a long frame, and even after a thread blocked in a script's C call eventually returns. A kept instance can also still send requests to a host that has let go of it. Wanted: close waits past the budget for threads that are merely slow. An instance kept for a blocked thread is freed once that thread ends and no longer calls the host. Tests need a way to see how many closed instances are still held.

Today Cleanup stops each thread, waiting at most StopTimeLeft(), which is the rest of the close's 250 ms kCloseBudget. If anything is still running, keptAfterClose is set. In DispatchEntry, effClose then asks MustOutliveClose(). If it answers true, the effect is never deleted: a debug line is printed and, under ASan, LSan is told to ignore the object. Such an instance is kept forever. Its audioMaster pointer also stays live, so CallHost still reaches a host that has already released it.

The cause is that "did not stop in time" and "cannot stop" are treated as the same thing. A render thread in a long frame, or a sender that is a little late, is not held by any script and will end soon. A thread blocked inside a C call from a script may never return. I want the close to wait for the first kind past the budget, using the usual stop time. The instance should be kept only for the second kind. Even then, I don't want to leak it. Instead I'll hand it to a thread owned by the module that waits for it with no limit and then deletes it, so the object is never freed under a running thread. I'm putting that choice in a virtual ReleaseAfterClose on AudioEffect. Its default calls ForgetHost and deletes. The base class overrides it. It's cleaner than growing the dispatcher's branch, and DispatchEntry shrinks to a single call.

To know whether a stop timed out, the workers' Stop needs to take the limit and return whether the thread ended. Each Cleanup then reports the result through NoteStop, which sets threadsLeftRunning. A StopThreads(limit) wrapper runs the editor's stop and Cleanup under a budget and returns false when something is still running. Cleanup has to tolerate running a second time, with a fresh wait, when the first pass found threads still up. I still need to check how a thread held by a script is told apart; probably the Lua timer helper's stop result decides it, together with its new non-waiting RequestStop. A kept instance must also leave the instance registry when it is closed, so other instances stop seeing it. The leftRegistry flag covers that case.

Edge cases: the host must get nothing from a kept instance once effClose returns, so CallHost answers 0 after ForgetHost. The kept-instance count is shared with the waiter threads and has to be updated under synchronisation. A budget tight enough to flake on a busy machine should be adjustable in tests, which closeBudgetLength allows.

For tests, the editor test no longer needs a custom manager with its own timeout. The view closes with an explicit 100 ms limit and later releases the stranded thread. A new test holds the render thread in a frame for four times kCloseBudget and closes the plug-in. It should check that MustOutliveClose() is false and that the manager is gone. A script-blocked case should show KeptInstances() rising and returning to zero once the thread ends.